The game sometimes crashes when it exits. The music is never stopped, so the sound device stays open after the game ends. Its thread keeps mixing while the program's globals are being destroyed. Every way out should stop the sound and close the device cleanly first: a window close, SIGTERM, or a failed start.

Today the mixer keeps its state in plain namespace-scope globals: mixLock, voices and sums. The device callback calls Mix, which takes that lock and walks those vectors. If the device is still open at exit, its thread can run Mix after the static destructors have torn down the mutex and vectors. The real fix is in shutdown. ShutdownGame releases all sound and closes the device before anything else. A failed InitGame also runs ShutdownGame, and KSound gains a way to close the device even while sounds live.

Here I also put the shared state in a heap object that is made once and never freed, and keep references under the old names so the rest of the file does not change. That way, if some other exit path ever leaves the device open, the thread still finds a whole lock and whole vectors. The leak is deliberate and bounded to one object. I leave deviceOpen as it is, since only the main thread touches it. A test should check, under the dummy audio driver, that both SIGTERM and a close request leave the device opened once and closed once, with exit code 0.